Creating a new exam can leave the user waiting far longer than the three seconds it is meant to wait when another workstation holds the database. Today only the start of the write counts against that limit. Later waits, such as the commit waiting for readers, use the connection's normal wait. A failed start is also followed by an undo that re-reads tables with nothing to undo. The whole operation, undo included, should stay close to its allowance. A busy database should still bring the "in use, try again" message, and the connection should get its usual wait back afterwards.

Today `CriaExame` starts a `QElapsedTimer` and hands it to `ComecaAte`. That function loops on `StartTransaction`, setting the busy timeout to at most 20 ms per try, with a 1 ms sleep when the engine refused without waiting. It rethrows once the 3000 ms in `kEsperaMaximaMs` are gone or the error is not `DbiErr::Locked`. Its `RestauraEspera` puts the normal timeout back as soon as the transaction has begun. Every step after that runs on the connection's ordinary timeout: reopening the counter, posting, and the commit, which has to wait for readers. So the promised bound covers only the first step.

I want one object that owns the timeout for the whole operation. `EsperaLimitada` remembers the normal timeout and starts its own clock. It sets the timeout to whatever is left of the allowance and restores the normal value in its destructor, on every exit path. `Restante` recomputes the remaining time on demand. I call it again just before the commit, because that is where a reader can hold us up. The floor is 1 ms, never zero, so a spent allowance still means "try once briefly" and never turns off waiting altogether.

The retry loop goes. Short polling only makes sense if the connection itself retries the lock in short steps. I am relying on that behaviour of the connection, and it still needs a look to confirm. If it holds, `StartTransaction` can be called once inside `SobTrava`, and I drop the `QThread` include.

The undo needs its own care. `desfaz` cancels the pending insert and calls `Desfaz`, which reads the datasets again. If the begin itself failed and the transaction was ours, nothing changed, so re-reading is pointless and can block on the same lock. A `comecou` flag fixes this. It starts as `!propria`, since a caller's transaction already holds the lock, and becomes true once `StartTransaction` returns. `Desfaz` runs only when it is set. When the undo does run, the allowance may already be spent. I give it `Restante(kEsperaDesfazMs)`, at least 250 ms, so the rows on screen can still match the stored ones.

The local `TravaOcupada` gives way to a shared `BaseEmUso`, which takes any `Exception` and checks for a locked engine error. The data module also uses it to show a single busy message instead of a damage report. `CriaExame` keeps its own behaviour: it calls `MostraTravaOcupada` and returns false. Whether the two messages should be merged is worth checking later, but it is not part of this change.

Tests should hold a write lock from a second connection and create an exam. They should check four things:
- the call returns false within roughly the allowance plus the undo margin;
- the busy message appears;
- the connection's busy timeout afterwards equals what it was before;
- when the begin itself is refused, the tables are not re-read.

A second case should let the begin succeed and then keep a reader open so the commit is blocked. It should check that this path is also bounded and rolled back. A third should run inside a caller's transaction and check that the undo still happens there.